`velmora-cli export` ignores the name of the output file. `-o table.json` still writes CSV unless `--format json` is also given, and format names only work in lower case. The CSV it writes is also awkward in spreadsheets. A double-clicked file shows "Detaché" as mojibake. A name such as `=HYPERLINK("x")`, `+cresc` or `@legato` is run as a formula.

Wanted:
- When `--format` is absent, the format follows OUT's extension, in any case, and falls back to CSV.
- `--bom` adds a UTF-8 byte-order mark to CSV and TSV.
- `--safe` neutralises formula-looking cells in CSV and TSV.
- Option errors read like the rest of the CLI's messages.

Today the export command's parser defaults `format` to csv and changes it only when `--format` is given. `format_named` matches exactly "csv", "tsv", "json" and "markdown", so "JSON" or "md" is rejected. Cells are written as the table's texts with only the format's own quoting. Unknown options and missing values reach the user in `QCommandLineParser`'s own wording, "Unknown option 'bogus'" and "Missing value after '-o'". Those carry no command prefix, unlike messages such as "export: give one input file".

For the format I want the extension of OUT to decide it when `--format` is absent, in the way keymap already picks its output from the file name. `format_named` should lower-case its input and accept "md" as Markdown, so it serves both `--format` and the extension. A small `format_of_output` takes the text after the last dot, but only when no slash follows that dot, so a dotted directory name doesn't count. Anything unrecognised, standard output included, stays csv. An explicit `--format` always wins. "--format Markdown" with `-o table.csv` must give Markdown, which also checks that case doesn't matter on the option.

`--safe` must be conservative. A cell gets a leading apostrophe only when it begins with =, +, -, @, a tab or a carriage return and is not a number. "-5" therefore stays "-5", and a non-ASCII name like "Detaché" is untouched. The apostrophe goes on before quoting, so `=HYPERLINK("x")` comes out as `"'=HYPERLINK(""x"")"`, with the quote doubling still applied. `--bom` only prepends the three bytes EF BB BF; the rows after the header must be byte-identical to a plain export. Both options make sense only for the separated formats. Combined with json or markdown, the command should stop with status 2 and say "export: --bom and --safe apply to csv and tsv only", rather than silently ignoring them.

For the option errors I'd rather check unknown options and missing values ourselves, or translate the parser's result, than pass the parser's text through. The wanted output is "convert: unknown option '--bogus'" and "convert: missing value after '-o'", each ending in a newline. Since convert and export probably share that handling, it likely belongs in a common helper, perhaps in `cli_help.h`, but I still need to check where convert parses its options. The help text has to list `--bom` and `--safe` and explain how the format is inferred.

For tests I'll add two data-driven slots to `TestCliConvert`. One exports small.plist to table.JSON, table.md, table.tsv and table.txt, and runs the --format override. It checks the start of each file: the JSON's opening `"columns"`, the Markdown header row, the tab-separated header, and CSV for the unknown extension. The other builds a plist whose names are the five tricky texts, written with `&quot;` inside the XML. It compares everything after the first CRLF for a plain run, a `--safe` run and a `--bom` run, and checks whether stdout begins with the BOM. The same slot also runs json with `--safe` and expects status 2 and the message above. The existing usage rows for the unknown option and the missing `-o` value change to the new prefixed, newline-ended wording.